Saving or loading the FTP server list currently writes a plain FTPData.ini to disk for a moment, with every password in readable form. Keep the server table on disk only in its scrambled form, and refuse FTPData.dvf when it is oversized, with a clear message.

Today saveFtpDataFile writes the lines to FTPData.ini, scrambles that into FTPData.dvf with mode 0600, and then deletes the .ini, even when a step fails. loadFtpDataFile decodes FTPData.dvf by writing the plain file again and removing it. For that stretch, and for good if a removal fails, the passwords sit on disk in the open. The settings codec is reworked so that decoding gives back the stored name and the plain bytes in memory, and storing scrambles the lines straight into the .dvf. With that, these two functions no longer need their write-then-delete steps, and the header comments should say the plain form is never written. Simply deleting more carefully is not enough, because the file still exists for a moment.

Reading now checks the file size first. A file over 4 MB fails with the message "<folder>FTPData.dvf is larger than 4 MB and was not read", and no byte of it is read. A missing file still gives not ok with no message. The tests should pin down three things. A save followed by a restart should create FTPData.dvf and no file with ".ini" in its name. The password should still come back. A 400 MB file should be refused with exactly that message.